The scan fixture tool writes synthetic scans as clean PNG files, but a USB webcam in motion-JPEG mode produces something different. Its JPEGs carry restart markers, and a few stray bytes sit before each marker. Those are the bytes the decoder must skip. We have no fixture that reproduces this, so the loader's handling of webcam frames goes untested end to end. The tool should gain a "write-webcam <folder>" command. It writes the "write" scan as such a webcam would: centre, edge, and every numbered segment, each as a JPEG of that kind. It should report failure if any file cannot be written.

Today scanfixture has write, write-large and write-numbered commands that use SyntheticScan. None of them produces a JPEG with restart markers, and none produces the junk bytes a webcam leaves between entropy-coded data and a restart marker. The loader side is being moved onto libjpeg through jpegdecode.h. Its damage tests already gain a case where a file whose decoder only skipped bytes must read exactly as the same file without them. A full-scan fixture of that shape lets the whole pipeline run on it, not only single pictures.

The test support already has restartJpegBytes, which encodes a picture with restart intervals, and withBytesBeforeRestarts, which puts 1–4 stray bytes before each restart marker and reports how many restarts it found. I reuse both here and add nothing new. Each image is encoded at quality 95. I treat a count of zero restarts as a failure, because a frame without restarts would quietly test nothing. The folder layout follows what the rest of the tool expects: centre.jpg, edge.jpg, and segments/seg0000.jpg onward, zero-padded to four digits. The loop covers the same segments count the plain writer uses. I create the segments directory first with std::filesystem. Writing stops at the first failure and returns fail() with a message naming the folder, so a script calling the tool sees a nonzero exit.

The command is parsed only with exactly one folder argument, placed beside the other write commands. The header comment gains a usage line. A test should run write-webcam and then load every written frame. It should check that each frame decodes, is not judged damaged, and matches the clean encoding pixel for pixel. It should also check that a scan built from these frames traces as the PNG scan does.